The HTML text of rich-text fields does not match what the player produces in a few cases. An empty HTML field reports a paragraph with font markup instead of an empty string. An empty paragraph loses its bold, italic and underline tags when written back out. Movies older than version 8 also read markup differently from the player: whitespace-only text between tags should be ignored, and the KERNING attribute should have no effect. We want markup read and written the way the player does it for each movie version, so scripts that read or round-trip htmlText see what they expect.

Today `RichText::html` takes an `empty` format and writes one paragraph per span from `paragraphs()`. A span that begins at or past the end of the text gets its format from `empty`. So a field with no text still comes out as a `<P ...><FONT ...></FONT></P>` wrapper built from the caller's new-text format. The player returns nothing for an empty field, so I'll return an empty string as soon as `text_` is empty and drop the `empty` parameter. With that guard in place, every remaining span can take its format from `formats_[std::min(span.begin, text_.size() - 1)]`. A trailing empty paragraph after a final paragraph break then takes the format of the last character, and `size() - 1` can't underflow.

Inside `writeParagraph`, the per-run work sits in the loop body: find a matching open level, close conflicting tags, open FONT differences and the B/I/U flags, then write the escaped text. An empty span never enters the loop, so only the base FONT is written and the paragraph's flags vanish. Rather than duplicate that tag logic, I'll pull the body out into a local lambda that takes the wanted inline state and a text view. The loop calls it per run as before. For an empty span I call it once with the paragraph's starting state and empty text, so the tags appear, empty. For non-empty paragraphs the output should not change, because the loop still groups runs by `formatAt` equality and feeds them through the same code.

Reading markup depends on the movie version, which `RichText` doesn't know. So `setHtml` gains a `version` argument. Before version 8, a text run between tags that is made up only of space, tab, CR and LF is skipped. I'll test the raw markup before entity decoding, so `&nbsp;` or any entity still counts as content. A run like " x " inside `<b>` is kept whole, spaces included, because it isn't whitespace-only. Also before version 8, the `kerning` attribute on FONT is ignored and the inherited value stays. I considered trimming whitespace rather than skipping whole runs, but the player's behaviour is run-level: ` <p>a</p>\n <p>b</p> ` gives "ab" in version 7 and " a\r b " in version 8.

Callers have to follow. The text field probably routes both its initial markup and setHtmlText through one helper that passes the header version, and its htmlText no longer passes its new-text format. The other call sites of `html` and `setHtml` still need a look so they compile with the new signatures.

Edge cases: markup that is nothing but whitespace in version 7 yields empty text, and `html` then yields "". With multiline on, a paragraph-break character counts as text, so the empty-paragraph branch is reached mainly for trailing empty spans and blank lines between breaks. Those now draw their format from the next character or, at the very end, from the last one.

Tests should pin `RichText().html(true)` to "". The existing nesting and TEXTFORMAT expectations should hold with the new signature. The ReadsMarkup cases should gain a version field defaulting to 8, with the whitespace cases for 7 versus 8: the two-paragraph string, `<b> x </b>\n`, and a bare "\n\t" that produces nothing. A separate loop should check that `<font kerning="1">` sets kerning only from version 8.